When a gang run's ports all pass but its JUnit report cannot be written, t8batch reports the failure on stderr and exits with a file error. The `--json` summary still says the gang passed with exit code 0. The JSON should give the same result, exit code and message as the rest of the run.

In `GangRun::Finish`, a non-empty `junitFailure` is appended to the stderr verdict, and a zero status becomes `ExitCode(RunResult::FileError)`. The JSON line is built by `GangJson(entries)`, which knows only the per-port entries. Its result, exitCode and message therefore describe the ports alone, and the JSON and the process exit disagree. Patching the JSON string afterwards would be fragile. I would rather give `GangJson` an optional failure argument, so the gang's own failure is reasoned about in one place. Its default keeps other callers unchanged, and `Finish` passes `junitFailure` through.

The rule should mirror `Finish`. A gang that passed becomes a file error and the failure text is added to the message. A gang where a port already failed keeps that port's result and exit code; the message probably still gets the failure appended. The test should pin both cases. A single passing entry plus a failure should start with file-error, exitCode 4 and the combined message. A failing set with a failure should still start with port-error and exitCode 3. I am also renaming the local `Print` helper to `PrintNow`, since it flushes at once.